The INI helpers treat every file as GB18030. That is correct for the chapter index files that downloads write. It is wrong for files people edit by hand, such as the program's settings, which are often saved as UTF-8 and then get misread and rewritten in GB18030. Each caller should say which encodings its file may be in. A file should be written back in the encoding, byte-order mark and line breaks it was read with.

Today the INI reader and writer take only a path, a section and a key (and, for the writer, a value), and always decode and encode GB18030. I am adding an IniFormat argument to ReadIniValue, WriteIniValue and IniDocument::Load. It carries whether the file may also be UTF-8 and which encoding a new or pure-ASCII file gets. I'm making this an explicit parameter rather than sniffing every file. Sniffing alone would let a valid-UTF-8 byte sequence in a download index flip its encoding, and the same bytes can mean "路" in GB18030 and "·" in UTF-8. The index files stay GB18030 always through kGb18030Ini, and the settings use their own format that accepts UTF-8. A leading byte-order mark forces UTF-8 even when the bytes after it are broken. Line endings are kept as read.

Every caller has to pass a format. In this download test that means the two ReadIniValue checks on the chapter index pass kGb18030Ini, and the settings tests elsewhere pass config::kSettingsFormat. The INI tests should cover each combination: missing files, ASCII files, ambiguous bytes under each format, and a BOM followed by invalid UTF-8. Each case should check both the value read and the exact bytes written back.